The test helper that scripts message boxes has two ways to set the same thing. A strict script comes from a bare constructor and gets its watcher later through a separate setter. A standing answer and a watcher come together from a second constructor. Callers like the GameStart test build a strict script and then attach a watcher. I want one way to build a script, with the answer behaviour and the watcher both fixed at construction.

Today ScriptedMessageBoxes has a default constructor that saves SystemCalls.MessageBoxA, registers itself as Active and installs Show. A second constructor takes standingAnswer and whileShown, delegates to the first, and then assigns watcher_ and standingAnswer_ in its body. There is also OnShow, which replaces watcher_ at any point. So a watcher can be set two ways, and a strict script can get one through the setter. The GameStart fixture does exactly that: it builds a bare script and calls OnShow(NoteBox).

I'll merge the two constructors into one. It gets an explicit signature, and standingAnswer defaults to 0, which already means strict because every box then needs a queued answer. The constructor fills watcher_ and standingAnswer_ in its initializer list, so the in-class default on standingAnswer_ goes away. OnShow goes too, so a watcher can't be swapped in mid-test. The header comment has to say how the queue and the standing answer combine, and that whileShown runs before each answer. GameStart becomes ScriptedMessageBoxes boxes(0, NoteBox). Other callers of OnShow probably exist and still need a look.

A test should check that a default-built script still fails on a box with no answer and answers it IDCANCEL. It should also check that queued answers come before the standing one, and that the watcher sees each box before it is answered.